Changing the service definitions under /etc/veskoinit/services currently takes effect only after a reboot, and `veskoctl status` is incomplete. It lists only the direct services, leaving out the enabled and disabled script services. It also gives no sign of whether a running service still matches the file on disk.

I want `veskoctl reload` to re-read the directory while the system is running:
- A service whose file was deleted is stopped.
- A newly added file is started.
- A service whose file was edited keeps running but is reported as running an older definition until it is restarted.
- If any file is invalid, the reload is refused with a clear error and nothing changes.

`status` should include the script services and show, for each direct service, whether it runs the current definition or an older one.

At present veskoctl can query status, stop, start and restart direct services. The status line for each service gives its name, the kind "direct", its state, two pid fields, a restart count and the last exit reason. The service set is fixed by what process 1 parsed when it booted. The script-style services (key=value files such as `command=/bin/sleep`, enabled through links in /etc/veskoinit/enabled) do not appear in status at all. An operator who edits a .toml file has no supported way to apply it, and no way to tell that a running process is out of date.

For reload I'll have process 1 parse and validate the whole directory first, and only then compare the result with the running set. Validation is all-or-nothing. If a single file such as one containing `command = 1` fails to parse, the reply is "service configuration is invalid: cannot parse …" and exit status 1. The refusal goes into the log, and no service is stopped or started. Applying only the valid files would leave the system halfway between two configurations, which is harder to reason about than a clean refusal. When validation passes, the reply reports how many services were validated. Then:
- Running services whose file is gone are stopped with a "its file is gone" message.
- New services are started and their pid is reported.
- Services whose definition changed are named as running an older definition until restarted.

I deliberately don't restart changed services automatically. A reload shouldn't kill a long-running process behind the operator's back, and a restart would do so even where the requirement rules make the stop path refuse (up is required by user, yet restarting up goes through). Instead, each direct service keeps the definition it was started with. Status gains a final column, "current" or "older". A later `veskoctl restart` picks up the new definition and clears the flag.

There are a few edge cases. A removed file whose service already ended, like `once`, should simply disappear without a stop message. A removed running service (`crash`) is stopped and then forgotten, so asking for it afterwards gives `no service named "crash"`. Script services are listed with dashes in the fields that don't apply to them, "running" when enabled and "stopped" when not. Status keeps returning 3 when some requested service is not running, as it already does for `once`. Since script services now appear in status, `off` makes the multi-service query return 3 as well.

Beyond the veskoctl client and the control protocol in process 1, the loader has to be callable again at runtime and has to return errors rather than abort. Each direct service needs to store the definition it was started from so that reload can compare it with the newly parsed one. The log messages for stop, start and refusal should follow the existing "veskoinit: …" style.

The namespace test should drive all of this through one probe script. It checks status output including the new column and the script services. It then deletes two files, adds one and rewrites another, reloads, checks status, and tries an invalid file. It also pins the log sequence: stop crash, start fresh, crash exiting by signal 15, plus the refusal line. The probe now does a lot more work, so I'll raise the wait loop from 1000 to 3000 polls to leave room for it.